The direct-solution benchmark measures only the packed Cholesky inversion. The solver now also has a blocked Cholesky path with solves, which is the default, and a double-precision evaluation that serves as the accuracy reference. The benchmark should time both paths side by side with the double evaluation, report each path's relative error against that reference for the physical results, and time the factorisation in the two storages the default path could use. Its results are also kept as a comment at the bottom of the source, and they should live in a separate results document beside it.

Today BM_VantoDirect builds a Fibonacci-lattice shell of touching beads with a local `shell` helper and calls `vanto` with the IND 1 flags and a default `PhysicalConstants{}`. It times 500 and 1000 beads over three iterations and 2000 beads over one, and reports the summed info codes. That covers only the packed path. It says nothing about accuracy, and a default `PhysicalConstants` leaves the molecular weight and buoyancy unset, so any physical field that depends on them is not meaningful. The timings at the bottom of the file are a one-off comment and will go stale next to a benchmark with more variants.

The solver now chooses its path through `flags.path`. The default is Cholesky, which factorises the mobility supermatrix in `state.mobility` and gets the friction sums from solves; the other is Packed, the old inversion into `a`. There is also `direct_method_in_double`, which factorises the same single-precision supermatrix with DPOTRF in full storage and solves in double. I want the benchmark to cover the product of bead counts {500, 1000, 2000} and both paths, with named args. It should run one iteration per repetition over five repetitions and report only the aggregates, because a 2000-bead solve costs seconds and the load on the machine varies.

For accuracy I compare against `direct_method_in_double` followed by `to_physical` with a `water()` constant set: mw 100000, buoyancy 0.27. The reference is costly, 8(3N)^2 bytes and a full DPOTRF, so I cache it per bead count in a static map. That cache belongs to the benchmark program, not to the solver, and I say so in a comment. The counters are the relative errors of Dt, of the mean of the three rotational eigenvalues, of the worst of the five relaxation times, and of the intrinsic viscosity. Taking the worst tau rather than a mean keeps one bad mode from hiding. All errors divide by |want|, which is fine because none of these quantities is zero for a shell.

There is a fairness edge case. The real shell loop keeps its storage from one shell to the next, so first-touch page faults should not be charged to the solve. Before the timed loop I shape and zero the packed matrix on the packed path, and shape `solver_state.mobility` on the Cholesky path. BM_VantoInDouble times the reference itself with three repetitions, so the cost of the accuracy baseline is visible too.

To decide whether the default path should store the factor in rectangular full packed form or in full storage, BM_FactorMobility assembles a `CholeskySupermatrix` with the new `supmat` overload. It then factors either through `b.factor()`, which the comments give as SPFTRF, or through `lapack::spotrf_upper` on a dense copy of the upper triangle. Each iteration restores the unfactored matrix with timing paused. The benchmark reports info and the memory, n(n+1)/2 or n^2 reals at four bytes each.

The shell generator moves to a shared `bench_models.hpp` so other benchmarks can use it, which means I need to check that its output stays identical to the old local one. The `<numbers>` include goes and `<map>` and `<vector>` come in. The results comment gets replaced by a pointer to RESULTS.md, which has to be written from fresh runs. What I need to check when I run it: info is 0 on every variant, and the error counters are small and of similar size on both paths. If the Cholesky path is much worse than the packed one, the solves are wrong rather than merely slow.